When the observations fix a point only partly (a single distance, a single direction, a zenith angle with a distance, or two points seen only from each other), the normal matrix is singular in theory. In practice, rounding leaves a tiny pivot instead of an exact zero, so the solution runs on with meaningless coordinates. Such networks should stop with the existing "singular" message instead.

A second problem: after any singular stop, the exit block still writes the points to the point database with their epoch-(o) coordinates. An undetermined adjustment should leave the database unchanged, as an unfinished adjustment already does.

Today solve_increments builds N + GT·G into MI and calls MADINV. It reports ChainStop::normal_singular only when the inversion does not return DONE, which means only when a pivot is exactly zero. A row that the earlier rows already determine rarely reduces to exact zero in floating point. It leaves a residue of rounding, so MADINV divides by it and the chain goes on with a huge, meaningless inverse. When an exact zero does turn up, it is often only the consequence of such a residue earlier in the elimination.

I want MADINV to report its pivots, in particular the smallest pivot relative to the diagonal element it started from. solve_increments then checks that value before it looks at the status: a negligible pivot explains a later zero, so it classifies first. The threshold has to separate two groups. The measurements I have are these: determined networks in the tests stay at 2e-7 and above, with the weakest being a point 94 m from a 0.5 m base; examples and benchmarks stay above 1e-4; partly free networks give 1e-13 and below. A constant of 1e-10 sits in the gap on both sides. I record these figures beside the constant so the choice can be checked later. A relative measure is better than an absolute one because coordinate and angle unknowns differ greatly in scale. Changing MADINV's signature means every other caller needs a look.

In solve, the new normal_undetermined stop shares the normal_singular messages. Both also set run.coordinates_unfinished, so the exit block treats them like an unfinished adjustment and stores nothing. The comment on that flag in Run needs to say this. The test with the unobserved point 4 must now expect the "databaze bodu zustava beze zmeny" line and a byte-identical database. There should also be cases with a point that is only partly fixed, to pin the singular stop.